There is no way to open a private document from the browser. The private profile exists, and a document can report that it is private, but nothing creates one. When a private document does exist, its caption, tab and Navigator row look exactly like those of an ordinary document, so the user cannot tell which pages leave no trace. Users need a menu command that opens a new private document. Its caption, tab and row should be clearly marked as private. Links it opens in new windows should open privately as well. Addresses it opens should stay out of the typed history.

Today DocumentWindow keeps its own m_private flag, and nothing ever sets it to true. The constructor always asks the engine factory for an ordinary engine, through host.engines().createEngine(this). showTitle passes the page title straight to the caption, tab and row. onNewWindowRequested asks the host for a plain window through openWindowForRequest(), so whatever the opener is, the new document is never private.

Whether a document is private should be decided once, when it is built. I'll add a constructor flag that defaults to false, so existing callers stay as they are, and use it to choose between createPrivateEngine and createEngine. Then isPrivate() can ask the engine through m_engine->isOffTheRecord() instead of keeping a separate flag that could drift from the engine. For the marking I want a single helper, markedTitle, that puts a translatable "[Private]" in front of the title. showTitle runs through it, and DocumentArea uses it wherever it sets a title, a tab caption or a row text, except in openAsleep, whose documents are never private. Those places are openDocument, openWindowForRequest and setTabShrunk; if any of them is missed, the marker would vanish there. onNewWindowRequested passes isPrivate() to the host, so a popup opened from a private page inherits its privacy.

In DocumentArea, createDocument and openDocument take the flag. A new openPrivateDocument entry point resolves shortcuts the same way openInNewDocument does. addressOpened should fire only for documents that are not private. openAsleep and openWithHistory stay non-private. The test should trigger the new menu item and check several things. The address box should get focus. The tab caption, tooltip, row and window title should all start with "[Private]", while the first document's title should not. A link opened from the private page should be private too, and the private document should not show up in the history or saved lists.